When a shader program fails to build, the single warning we print repeats the GL compile log. Qt's own shader messages are folded into that warning alongside our entries, and they carry the same log text without saying which file it came from. The warning should state each failing file of the program once, with its GL log, and not the same log twice. Unrelated log messages must still reach the normal handler.

Today `loadShaderProgram` installs `gatherShaderMessage` as the Qt message handler while it compiles and links, and points the global `shaderMessages` at the local `problems` list. Any message starting with "QGLShader" is appended to that list. Everything else is passed on to `forwardedHandler`. `compileShaderFile` also writes into `problems`, and the existing comment says the final warning carries the file and the GL log. So Qt's message adds the same log a second time, and that copy has no file name. Collecting Qt's text is the cause of the duplication.

The fix is to stop collecting those messages and just swallow them while the build runs. The handler no longer needs a pointer into `problems`, so I replace it with a boolean, `holdingShaderMessages`, and rename the handler `holdBackShaderMessages`. The handler forwards a message unless the flag is set and the text starts with "QGLShader". Non-shader messages stay untouched, and so does anything logged after the flag is cleared. I keep the install and restore order the same, with the flag set before installing and cleared after restoring. Qt's shader messages are simply dropped rather than kept anywhere; the GL log still reaches the warning through `problems`.

I should still check that `compileShaderFile` records the GL log for every failure case. Otherwise some failures would lose their detail entirely. A test should load a program with a broken vertex or fragment file. It should assert that exactly one warning appears, naming that file and containing the log once. It should also confirm that an unrelated message logged during the build still reaches the previous handler.